The mutex destructor test destroys an FXMutex in place and then reads its lock count and owner. Reading a destroyed object is undefined, so UBSan flags it and the compiler may drop the destructor's stores. The test should check the same behaviour without touching the dead object.

Today the test placement-news an FXMutex into a raw buffer, locks it twice, calls ~FXMutex by hand, and then calls GetLockCount and GetOwnerThreadId on the destroyed object. The point, that destruction releases every hold of the destroying thread and does not hang, is right. But the check relies on reading an object whose lifetime has ended. UBSan objects to that. An optimiser may also treat the destructor's writes to the count as dead, so the test can pass or fail for reasons unrelated to the mutex. I can't keep the object alive to read it either, because the destructor is exactly what is under test.

So I observe from outside. I'll own the mutex with a unique_ptr and have a probe watch the POSIX lock and unlock calls made on its memory range. I need to check whether such a probe already exists or must be written. The test reads the number of holds after the two Lock calls, resets the pointer, and reads the number again before stopping the probe. Holds should be 2 before and 0 after. The first check is an ASSERT with its own message. If interposition silently fails to see the library's calls, a zero at the end would otherwise pass for the wrong reason.